Retrying the paid states that could not be written to the server, and giving back payment claims still owed, happens in one call that waits on the server. When the refresh runs it on the UI thread, a slow or lost server freezes the window. The retry needs to be able to run off the UI thread without losing a payment filed in the meantime, and without committing anything late once its caller has stopped waiting.

Today RetryPendingPaidWrites does everything in one go. It swaps the unreleased claims out and retries each with TryRelease. It loads the pending file, writes what it can, and keeps the rest. All of that touches the file and the shared claim set while statements run, so it cannot simply be moved to a worker thread. A payment filed while it ran could be overwritten, and a caller that gives up on it has no way to stop the work.

I split the attempt into three steps, all declared in this header. The first, on the UI thread, copies the claims and the file's paid states and returns null when nothing is pending. The second runs the statements on the copies only and never throws. The third, back on the UI thread, removes only the entries that were written or closed elsewhere, so one filed meanwhile stays.

Because the work is shared with a thread that may outlive the wait, the header needs <memory> for the shared_ptr. Giving up has to stop any later commit. The transaction checks a given-up flag before it commits. The third step must also be idempotent, answering the same on a second call. RetryPendingPaidWrites stays as the three steps in a row.

A test should show that a state filed mid-attempt survives. It should also show that an attempt given up before its statements run commits nothing and leaves its writes pending.